Tests reach straight into the session's internals: its undo history, its cue state, its preferences and its job bookkeeping. That ties them to how the session stores things. The wheel-binding tests, like the other view tests, should read what they check only through the session's public accessors, so the session's members can be made private.

The wheel rig's savedGain reads session->history.current() to get the playlist's gainDb. The binding test compares session->cue.ready with the second row's id. Both lean on public data members. The other view and window tests do the same with state, preferences, audio and the job queue. Elsewhere, one test even takes the session's job mutex itself. Once those members go private, every test that touches them stops compiling. So the tests have to move to accessors that return the same data: undoHistory() for the history, cueState() for the cue.

I could add friend declarations for the test rigs instead. That would keep the tests bound to the layout the encapsulation is meant to hide, so I'm using the accessors. This file only needs those two substitutions. The meaning stays the same: the current playlist's gain, and the id of the ready row after a wheel step. The existing assertions already pin that down. I'll still need to check that cueState().ready compares with the row id as cue.ready did.